Each child editor window is tracked through its own global pointer, one per kind, apart from the list of kinds. A new kind can be added without a matching pointer, caption or factory, and nothing catches it. Every kind's window should be reachable by its kind, and a missing row should fail the build.

Today the child windows live in ten separate globals, fChInfo, fInfoEdit, fBatch and the rest, while the menu items, captions, tree nodes and factories are keyed by ChildKind somewhere else. I am replacing the globals with one array of QPointer indexed by kind, filled from a constexpr row table. A static_assert checks that every ChildKind appears exactly once in it. I could keep the globals and only add the table, but then two parallel sources of truth remain and the check would catch nothing. Once the globals go, every reader has to move to ChildWindow(ChildKind). That means the tests for InfoEdit, FreqEdit, ChInfo, InfoMsg, Batch and FmFun, and probably main-form code that I still need to check.

In this test both places that read fInfoEdit now call ChildWindow(ChildKind::InfoEdit). The assertions stay the same. There is still exactly one open editor named "fInfoEdit", and its title is "Channel Edit". That shows lookup by kind returns the same window the command opened. The InfoMsg and FmFun tests should keep checking that a closed window's pointer becomes null, as they do now.